The scanner simulator tool that serves a pseudo-terminal can only run its dialogue at fixed real-time speeds. A test that has to act at one exact moment has no dependable way to do it. Examples are stopping the program in the middle of a flash write, or during the restart that follows the logic-device update. Today such a test can only guess by timing the tool, and those guesses are flaky. I want the tool to hold one component's flash writes, or the post-CPLD restart, until the test says so. It should also tell the test on its output when each such moment begins. A test should also be able to make the loader never come back after that restart.

Right now the tool's main loop only polls the simulator every 20 ms. It checks for the 'x' key, for an idle timeout in the menu, and for a signal. After the device path it writes nothing, and it reads nothing from its standard input. The simulator itself can already hold a component's flash write, through HoldFlashWrite and ReleaseFlashWrite. That release ends the hold for good, so a test cannot step through the blocks of an image one at a time. The restart after the CPLD always lasts restartMs. A test that wants to cut in during a write or during that restart has nothing to synchronise on except the clock.

The simulator side gets finer controls. ReleaseHeldFlashWrite ends only the write held now, so the next write of that component is held again. HeldFlashWrite reports the held component and its transfer number. HoldRestart, ReleaseRestart and HoldingRestart do the same for the restart. RestartCount and BackCount count restarts that began and ended, and the fault flag neverBackAfterCpld makes the restart last for good. The tool's job is to expose these controls over a plain line protocol. I add three options, --hold-flash COMPONENT, --hold-restart and --never-back. Input lines that say "release" act on the hold. Each change is reported on output as a single flushed line beginning with "event ". A test reads lines and never sleeps.

Input is read on a detached thread that only counts "release" lines in an atomic. All the simulator calls stay on the main loop, so I don't have to reason about which thread touches what. The thread is detached and left running at exit because it may be blocked in getline with nothing to answer it. It only starts when some hold is asked for, since stdin is meaningless otherwise. Trailing CR and spaces are stripped so that "release\r\n" still works. Each release goes first to a held write, then to a held restart, and otherwise gets the answer "nothing-held". The restart branch is skipped under --never-back, because that restart is never meant to end. I reply to every release so the test always gets a line back.

Events come from the simulator's state, which the loop samples, so I have to think about what a poll can miss. A held write, a held restart and the wait for a power cycle all last until something outside ends them, so a look on each turn sees them. An unheld restart can begin and end between two polls. That is why restarts and backs are counted in the simulator and the loop catches up with for-loops. I print "holding" when the held text changes rather than when the hold state flips. Two back-to-back writes, for example VTC 1 and then VTC 2, then each get their own line even if no poll ever sees the gap between them. I also drop the sleep to 10 ms so responses are a bit faster. Nothing here depends on that number.

Argument checks: component names are matched case-insensitively against ComponentName. --hold-flash CPLD is rejected because a CPLD write turns into the restart, and --hold-restart is the option that covers it. The usage text lists the new options and the event lines.

A test should start the tool with a qz600 family, --hold-flash vtc, --hold-restart and --cpld-power-cycle. It sends two VTC blocks and checks that "event holding VTC 1" and then "VTC 2" arrive. Each write must stay held until its release, and each release must be answered with "released VTC N". A CPLD transfer should then produce "restarting", stay deaf until released, and answer "released restart". After that come "back" and "awaiting-power-cycle". A spare release should get "nothing-held".